The text-composition benchmark reports allocation counts per letter but not how many words composing the text produced. Because of that, the word count behind those figures can't be read from the output. Please report the resulting word count alongside the existing counters, so results can be sanity-checked and compared between runs.

Right now BM_ComposeText composes the text into a fresh BenchView on every iteration. It totals allocations and snapshot allocations, then reports allocs_per_letter and snapshot_allocs_per_letter. The word count from view->m_words.GetSize() only goes to benchmark::DoNotOptimize, so the result is kept from being optimized away but is never shown. I'll store that size in a local int declared before the loop, updated on every iteration, and publish it as a "words" counter next to the others once the loop ends.

Assigning to a variable that is later read by the counter still keeps the call observable. That means DoNotOptimize isn't needed anymore. Each iteration composes the same text, so the last iteration's value should stand for all of them. If the count differed between iterations, that would point to a bug. The size goes into an int, which matches the variable as declared; whether GetSize returns a wider type still needs a look. A benchmark run should show the new counter holding a plausible, stable word count.